Checking a tree for which there is no earlier list of entries still does work for every entry the walk finds, only to throw it away. That costs time on large trees for nothing. Such a check should skip the per-entry comparison entirely and still give the same output as today.

Today `check_tree` always hands `compare_entry` to `tree_digest` as the callback for each entry. `compare_entry` then returns at once when `comparison->listed` is false. So on a tree with no listing, the walk still calls back once per entry for nothing. Depending on how the walk builds each entry before calling back, it probably also prepares the entry's path for that call. I want `check_tree` to decide this once, before the walk: pass `compare_entry` only when `comparison.listed` is set, and pass nullptr otherwise. `compare_entry` can then drop its own guard, because it is only reached when a listing exists.

I still need to confirm that `tree_digest` accepts a null callback and skips the per-entry work in that case, instead of calling through it. `compare_entry` has no other callers that might reach it without a listing; that also needs a check. A test should pin down two things. A check with no listing still produces its digest and reports no "added" lines. A check with a listing reports exactly what it did before.